Loading or saving a document only overwrites the single "Letzte Datei" setting, so there is no list of recently used files to reopen. The "Erneut öffnen" menu should list recent files, newest first. Temporary files under /tmp should go into that history without becoming "Letzte Datei".

Right now both `loadFile` and `saveDocument` write the path straight into the store under "Hauptmenu"/"Letzte Datei" and then call `m_host.recordFile`. That is the only record the store keeps of a file being used, so a recent-files menu has nothing to read. I want one shared routine in a small filesets module that both call sites use. It updates the "History" list in the store and applies the rule that a file under /tmp is not stored as "Letzte Datei". That way the two paths in this file cannot drift apart, and the rule lives next to the other file-set logic instead of being repeated in each caller.

Beyond this file, the host's `recordFile` should tell the window that the history changed, so the recent menu is rebuilt the next time it is shown. The caret round-trip test needs new expectations, since its file sits under /tmp: "Letzte Datei" stays empty while "History" holds the file. A menu test should then load two files and check that the recent menu lists the newer one first.